The in-memory order list used to drive the SEFAZ customer lookup is defined twice. The benchmark and the window test each carry an identical private class that implements ListaPedidosSefaz over a list of QVariantMap rows. Any change to the ListaPedidosSefaz interface, or to how unticking works, has to be made in both copies, and the two can drift apart without anyone noticing. I want one shared test-side implementation that both the benchmark and the window test use, with no change in how either of them behaves.

Right now the benchmark defines a local ListaMemoria, and the GUI test defines the same thing in its anonymous namespace. Each copy reports quantidade as the size of linhas and reads valor as linhas.at(linha).value(coluna). Each implements desmarca by setting SELECIONADO to 0 on that row. The two are identical. The benchmark's preencheLista takes a ListaMemoria& and fills it with ticked orders, and both roda and medeJanela build one locally. The duplication exists because neither file takes the class from a shared place.

I'll move the class into a header under tests/registry as ListaSefazMemoria and include it from both files. Each local definition goes, and every use is renamed: the preencheLista parameter, the locals in roda and medeJanela, and the list in the JanelaSefaz test. Making it a template, or putting it in production code beside ListaPedidosSefaz, would be overreach. It is a test double, so it belongs with the test support code. Since the benchmark already includes tests/comum/ServidorStub.h, it can pick up another tests/ header too, though I should check the benchmark target's include paths and link setup still resolve it. The public linhas member stays, because both callers assign or append to it directly.

The behaviour has to stay exactly the same. It stays bounds-checked through at(), and reading a missing column still gives an invalid QVariant. desmarca still writes through operator[] with the same SELECIONADO key. Because the class is header-only, there should be no new source file to add to the build. The header must not sit in an anonymous namespace, or the two includers would each get their own copy, which works but defeats the point. The existing JanelaSefaz test stays the check on the shared class: each result must still show before the next lookup. The benchmark runs also need to keep producing the same rounds.